The demo sites can serve a page slowly ("trickle") or cut it off part way ("cutoff"), but a test has no way to tell how much of that body has actually gone out. Tests need to wait until part of a slow page has arrived before they act, instead of guessing with sleeps.

In ApplyFault, the trickle and cutoff faults use a content provider that writes chunks of the body to the sink. Between chunks it pauses for the gap when one is set, and it stops at the limit. Nothing is recorded about what was written. The Impl already keeps atomic counters such as held and releases, with accessors like Held(). So I add a third atomic, trickled, that counts body bytes, and a public TrickledBytes() read from a test thread.

I count a chunk only after sink.write returns true. A failed write returns false at once and adds nothing, so the number means bytes the server handed to the sink, not bytes it tried to send. The counter is atomic because the provider runs on server threads while the test polls. It never resets and spans every faulted page, so a test should compare it against the value it read earlier rather than against zero. A test should check that the count rises while a trickled page is still under way and never goes past the cutoff limit.